Resizing a window on screen should no longer swap the program's backing store. The picture, client area and strip, keeps its size and is shown at the desktop's scale within whatever size the window system gives. Code that exists only to handle replaced stores should go.

Today CloseWindowDC closes the surface DC and records the changed rectangle as dirty. Then, when `open` is empty, it destroys everything in window.retiredSurfaces. CloseWindowDCs closes every DC in window.openDCs and also frees the retired surfaces. That list exists because a resize could replace the backing store while a DC still drew on the old one. With the picture now laid out inside the SDL window instead, the retired-surfaces member is dropped from Window. Since a resize probably no longer replaces the store, nothing should ever be retired, so both cleanup loops have to go. Keeping an empty list around would only suggest the old behaviour still exists.

I still need to check a few things. Nothing else may push to or read retiredSurfaces. The local `open` in CloseWindowDC may now be unused. The current backing store must still be freed when the window is destroyed. A test should open a DC, resize the SDL window, draw, and release the DC. It should check that the window's backing store keeps the same surface and size. It should also check that the drawing is marked dirty and shows up when the window is presented.